With the SDL backend, the compositor keeps a full screen image of its own. Every frame it composes into that image, and then the backend copies the damaged area into the window's surface. That is two full-size pixel buffers and an extra copy per frame. The screen should be composed directly into the window's pixels, with no separate screen image kept.

Today `MakeCompositor` gives the compositor its own screen image whenever the backend returns no `composition_target`. The display loop then either composes into the backend's target or calls `present`. SDL has no long-lived target, so it gets the compositor's image, and `SdlBackend::present` blits damage from it into the window surface. The window surface is already the pixels X shows, so the separate image is redundant. I want the Backend interface to let a backend declare that the compositor draws in place, with begin and end calls around each compose. Lending the window surface through `composition_target` would not work: that needs a `Surface` that lives beyond one frame, and SDL's surface can be replaced on every resize.

The begin call has to handle several edge cases. It returns false when the window is hidden or minimised, and then forgets the uploaded view so the next showing redraws everything. It widens damage to the whole held area when the view or the surface size changed. It must report its pixels as a pitch and an area in screen coordinates, so the compositor needs an overload that takes a raw pixel view. The `Surface` overload must route through that overload so bottom-up images still work. Window surfaces in other pixel formats fall back to a private image plus a conversion. Tests should pin down three things: damage is widened after a resize, nothing is drawn while minimised, and the pixels match the old path.